Regex replacement in GBK and other legacy-encoded text is slower than it should be. Each match has to translate its start, its groups and its end from the decoded UTF-8 subject back to raw byte offsets, and today every lookup walks forward from the nearest checkpoint. Ordinary lines should map offsets quickly. Whole files larger than a megabyte, which are treated as one text, must still be replaced correctly and give the same count and bytes as a decode, substitute, re-encode reference. The test suite should also cover such a large file without running very slowly itself.

Today `Utf8Subject::set` decodes the raw text into `subject_` and records (raw offset, subject offset) checkpoints at least every `kCheckpointEvery` raw bytes and after every four-byte character. `rawOffset()` walks from those checkpoints. Most texts are single lines, so I plan to keep a dense `rawAt_` array of 32-bit raw offsets indexed by subject offset for texts up to `kDenseUpTo`. Longer texts fall back to checkpoints, because four bytes per subject byte is too much there. I also want to cache the last mapped pair in `last_`, since a match's offsets are usually asked for in order. That cache has to be reset in `set()`, or it would point into the previous text.

With two code paths, the existing property test only exercises the dense one, because its texts are short. I want a test that builds a GBK file of `3u << 19` bytes, which is over the dense limit, and runs it as one multiline text through `replaceRegexInFile` with `EncodingChoice::Gb18030`. It should compare the count and the resulting bytes against `reference`. The patterns should cover a capture swap across '@', a swap across a line break with `\R`, and a plain character-class run. This pins down that checkpoint walking, with the `last_` cache layered on top, still maps group and match boundaries exactly, including across multibyte and unmapped bytes. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so a failure does not dump megabytes.

The reference `substitute` runs PCRE2 without JIT. On a subject that may not be valid UTF-8, the interpreter checks the whole subject at every match, which makes a megabyte-sized text quadratic. Calling `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` after compiling avoids that. If JIT is unavailable the interpreter still runs, just slowly, so the results stay correct. The retry after an empty match goes without JIT anyway, so none of the large-text patterns may match empty. I should note that in a comment so nobody adds one later. For benchmarking, the corpus generator needs a way to join ASCII words with '@' so the capture-swap pattern actually finds matches.